The calculator test fixture swaps in a memory clipboard by hand. Its constructor saves the previous clipboard and its destructor restores it. The dialog service is already swapped by a scoped member. The fixture should swap both services the same way the other window fixtures now do, so that restoring them cannot be forgotten or done in the wrong order.

Right now CalculatorTest declares a constructor and destructor only to call Clipboard::Install on the MemoryClipboard and then put back the saved previousClipboard pointer. The dialog service uses a dedicated ScopedDialogService member instead. The chart fixture keeps the same save-and-restore pointers by hand, in its case for the clipboard and printer. I want one generic ScopedService<T> guard that installs a service on construction and restores the previous one on destruction. I want it used for dialogs, clipboard and printer alike. The fakes move under support/ui so the fixtures include them from there instead of ui/Clipboard.h and ui/DialogAnswering.h.

Member order matters. Each scoped guard must be declared after the service it wraps, and before host, so that host is built with the fakes already in place. When the fixture is destroyed, host goes first, then each guard restores the old service before the fake it wraps is destroyed. With this in place the constructor and destructor in the source file can go. Boxes and BoxIcons stay as they are. The existing calculator tests should keep passing unchanged.